The simulated program used by tests runs with no motor database and empty parameter limits. The pages' context gets null motor pointers. Because of that, tests of the configuration wizard cannot pick motors or check motor parameter fields. The test harness should load motors, cross-reference and limits from the data folder the way start-up does.

Today SimulatedProgram builds the AppContext with two nullptr entries where the motor server and its motor collection go. It also passes a ParameterLimits object that nothing fills. The wizard's first steps cascade through series, frame, stack, winding and feedback, and validate fields against limits. So any test driving them would see empty combos and no limits. I want the harness to mirror start-up. It should own a COrvexMotorServer member and hand &motors and motors.GetOrvexMotorCollection() to the context. In the constructor body it loads OrvexMotorDatabase.xml and the "WindNum CustomNum CrossRef.xml" file from the data folder, then runs LoadCommandDatabase and FillParameterLimits.

Member order matters. motors must sit before limits and context so it is constructed before the context takes its address. Loading happens after construction, which is fine since the context only holds pointers and references. A folder without these files should leave the motors and limits empty. The loaders are probably tolerant of missing files, but that needs a look. The command database's error callback stays silent. The wizard tests should pin down the cascade results, such as the default motor BE23A1E, a resolver going to step 2, and every shipped motor passing its checks.